The menu update rewrites the boot menus on the chosen drive as root, but it reaches the drive through the path where the user mounted it. Between the check for VELNO/software.xml and the writing, that path can change: the user can unmount the drive, or put a link or another mount there. Root's writes could then land somewhere other than the drive. The update should always act on the drive itself. If that cannot be arranged, it should stop with a clear error in the report and a dialog. Log and report texts should still name the drive as the user knows it.

Today `DriveController::UpdateMenu` builds `rec->MountPoint + "/"` and checks for `VELNO/software.xml` with `fs::exists`. It then gives `rec->MountPoint` to `MenuTarget` for `bootmenus->Rebuild`. Each of these steps resolves the user's path again, so what gets checked and what gets written need not be the same place. Other paths have the same problem. Removal and the installed-items read are getting a `DrivePlace` that holds the drive by a name only root can change. For work that changes the drive, `DrivePlace::ForWork` either uses the program's own mount point or mounts the drive once more at a folder of the program's. The menu update is work of that kind, so it should use `ForWork`, not `ForRead`.

The plan is to take `ForWork` only when the record has a non-empty mount point that `IsMountPoint` accepts. If `ForWork` fails, I log, add a report line, show the attention error and return without rebuilding. Otherwise I test for the file with `StatBeneath(drive->Path(), "VELNO/software.xml", …)`. I'm not yet certain what its final `true` argument controls; probably that links are not followed. I then pass `drive->Path()` as the target. The program's own mount must go when the command ends. A small `release` lambda calls `Release()` and reports any text it returns, for a mount that stays. It runs right after `Rebuild` and before the failure check, and also on the "not found" branch, so no path keeps the mount. The failure log keeps `rec->MountPoint`, so the user sees their own name. When the mount point is not a mount, `drive` stays null and the command falls into the "software.xml not found" message. That fallback deserves a look.

Tests should cover several cases. A `ForWork` failure shows the error and never calls `Rebuild`. Release happens on success, on a `Rebuild` failure (which still ends without "Finish"), and when the file is missing. The target path handed to the menu writer is the held path, not the user's mount point. I also need to check that `Rebuild` and anything it calls work with a /proc-style path.